A picture load is capped only by memory. A tiny 1-bit file with a few bytes of runs can fill millions of pixels and take minutes to decode while staying under the budget. Loads should also be capped in pixels produced, refused with a clear message. Broken metafiles also need a clear error.

The message table in the msg namespace holds format strings for EInvalidGraphic. Its only budget refusal today is DecodeTooLarge, "Picture is too large to decode within the %u bytes of memory allowed". The decode budget is gaining a per-load pixel count: Produce throws once the pixels produced would pass PixelLimit(), which is one pixel per byte of the limit. That refusal is about pixels, not bytes, so reusing DecodeTooLarge would report the wrong unit. I'm adding DecodePixelsTooLarge, worded to match the existing message and formatted with the same single %u for the limit.

I'm also adding InvalidMetafile, "Metafile is not valid: %s", beside InvalidJpeg. Metafile loading probably gets its own error path, and this gives it a message that carries a reason. A test should check the exact text for a 4096 limit: "Picture is too large to decode within the 4096 pixels allowed".